Finding an entity by id across a group of world map collections is slow. Each lookup asks every collection in turn, so the cost grows with the number of collections. Lookups should cost the same however many collections the group holds. The first collection in search order must still win.

Today CWorldMapGroup::GetHolder and FindUnit walk m_maps in order. For each collection they call Exists or FindUnit, and the first collection that holds the id answers. So every lookup costs one map search per collection, and a miss pays for all of them. Each collection already keeps an id index of its own, so the group could keep a single shared index that holds every id with its holder and entity. Then a lookup in the group is one search. I would rather have the collections file their ids in the shared index as they change than rebuild a merged map in the group. A rebuilt map would go stale whenever a collection adds, removes or reads entities.

AddMap therefore moves out of line. It calls a new virtual JoinIdIndex on the map with the group's index and the map's position, which becomes its rank. It also probably keeps the map's existing ids. Rank is what preserves first-in-order-wins when two collections hold the same id. Each collection's Exists must then search the index restricted to itself. A test should cover a duplicate id in two collections, a miss, a collection added after it already held entities, and removal and Clear keeping the group's lookups correct.